Each report describes a probed link's measurements in its own way. The text report prints "16 MiB 1234.5 MB/s (...)". The HTML cell title says "MB/s at 16 MiB". The JUnit failure message uses yet another wording. The three also disagree on rounding and on what to say when a link was never measured. The same link should read the same in every report, so a line from one can be matched against another, and a fix to the wording should apply everywhere.

The text report builds link descriptions in two places. measured_text puts the size first, then the top bandwidth with one decimal, then a percent of the median from std::lround, then the latency. For failed links, print_link_quality builds its own "fails from SIZE: PROBLEM" line, and it chooses that branch by checking link.verdict against ProbeVerdict::failed. The HTML bandwidth_cell and the XML slow_text each write their own version. That duplication is why the reports disagree. A link with no bandwidth and no latency gets an empty string here, while the HTML says "not measured".

I will not patch the text report to copy the HTML wording. Instead, one shared detail::measure_text gets the HTML form, "X MB/s at SIZE (N % of the median link), latency L us", with "not measured" as the fallback. It will choose the failure branch by whether line.failed_size is set, not by the verdict. That matches the HTML, but it also means the text report now switches on failed_size instead of the verdict. I should check that a failed verdict always comes with a failed_size. The function takes the LinkQuality, not the whole report. Rounding moves from lround to a fixed formatter with zero decimals, which also lives in detail and is shared with the HTML. Once that is in place, the cmath include and measured_text go away.

Tests should pin the exact strings: a normal link with a median, a link with a zero or missing median (no percent part), latency only, nothing measured, and a failed link. They should also confirm that the text output, the JUnit message and the HTML title carry the same wording for the same link.